Device command numbers are scattered across the panel and tool sources as local constants: the screenshot page request, DORNA, VIDA, Pelnik, Pleva, Tarvik, Travo, GALTE and the relay commands. Nobody can see the whole command set at a glance, and duplicates or clashes go unnoticed. The command codes should live in one shared place, grouped by device, and every sender should take its code from there.

In the image tab, the screenshot reader defines its own kCmdScreenPage = 203 in an anonymous namespace and sends it once for each of the eight pages. The panel headers do the same with their own codes: Dorna::kCmdRead, TVIDAData::kCmdRead and kCmdWrite, Pelnik, Pleva and Tarvik constants, TravoCmd::Command with its sub-codes, kCmdSlave for GALTE, and the relay and Sarvel codes. Each file owns a slice of the protocol, so the command map exists only in pieces. I want a single link/commands.h that declares namespaces per device (zcmd::lcd, zcmd::dorna, zcmd::vida and so on). Putting it under link ties the codes to the protocol layer rather than to any one panel.

For this file, I include the header, delete the local constant, and send zcmd::lcd::kScreenPage. The per-page payload and the one-warning-on-refusal handling stay as they are. The other panels change the same way, and comments that gave a code as a number now point to the zcmd name. A test should check that each zcmd value equals the old literal, for example 203 for the screen page, so the move changes no wire behaviour.